Date fields stretch across the whole window when their layout gives them room, for example on the worker's "Datas" tab on a wide screen. A date field should be about as wide as a date, wherever it is placed and however wide the window is, and should still show the whole date.

Today TDataEdicao is built on TMaskEdicao. Its constructor only adds the calendar action, so it probably keeps the line edit's default expanding horizontal policy. Its size hint is QLineEdit's own, which is sized for about 17 'x' characters. When a layout has spare width, the field grows to fill it. The fix belongs in the widget, not in each form's layout. I will set a Fixed horizontal policy and keep the vertical policy as it is. Then I will override sizeHint so the width is QLineEdit's hint minus 17 'x' advances plus the advance of "00/00/00000". That means ten date characters plus one spare, and the base hint keeps the frame, margins and the trailing calendar action's space.

minimumSizeHint returns the same value, so a squeezed layout cannot clip the date. Both overrides need declaring in the header. A test should open the worker's Datas tab at 1366x768 and check each date field. Its width must be at least the width of "00/00/0000", at most three times that, and less than a third of the frame's width.